A front end that fits through the module fails to link unless it also links the fit library. The culprits are KeplerFitResult::Orbit and KeplerFitParameters, which are defined out of line in the fit source file. Such a front end should build without the fit library, since those two helpers only read plain struct fields and the measurement set.

Today the header only declares KeplerFitResult::Orbit and KeplerFitParameters, and the fit's source file defines them. Orbit copies the period, semi-amplitude, eccentricity, periastron, periastron time and one instrument's systemic value into a KeplerOrbit. KeplerFitParameters returns 4, plus 1 when options.periodFree is set, plus data.ZeroPoints(). Neither needs anything private to the fit. Still, any caller of them takes a link dependency on the fit library. I could split them into a separate small source file, but that only moves the dependency. I will define both in the header instead, matching how that header's structs already are. Orbit becomes an in-class member and KeplerFitParameters becomes an inline function, and I add a comment saying why.

The bodies stay exactly the same. Orbit still uses systemic.at, so an out-of-range zeroPoint still throws, and the default stays 0. I then delete the out-of-line definitions so there is no duplicate. FitKeplerOrbit and CheckInput probably still call KeplerFitParameters through the header, which I should confirm. MeasurementSet::ZeroPoints has to be usable from the header, probably through a definition it can see. A test should check the parameter count both with and without periodFree, check that Orbit picks the right instrument's systemic value, and ideally build a small target that uses these helpers without linking the fit library.